If the user presses Exit or clicks the close box while the main window is still starting up, the start-up carries on. The mail fetch still runs, and the program is left with an event loop and no window. Exit or closing during start-up should end the start-up after the current wait, with no mail fetched, and the program should end with it.

Today Start_Up draws the window and sets up the contacts tree. It then pauses with Time_Pause(1), runs Start_Up_Mail_Fetch, focuses the contact list and returns true. Both the pause and the modal fetch window's own Time_Pause(2) let events through, so the user can trigger Exit_Main_Routine or close the window, but nothing checks for that afterwards. While the modal frmMAPI_Get_Email is up, the main window takes no keys, so its Exit shortcut is dead there. That is why I add the Exit_Main_Routine action to the fetch dialog.

After each step I check closing_done_ and return false, which the header documents as "the program must end". Stopping after the step under way is simpler than trying to break into a wait. The fetch window has to close however it ends, so it should accept from a scope guard. It also has to skip fetching when its parent is no longer visible.

Tests should cover Exit and the close box in the one-second pause, and Exit in the fetch window's two-second wait. In each case Start_Up should return false and no mail should be fetched.